The list of ticked items misses or mis-names some entries. A ticked file whose folder has been deleted, or whose stored ID list runs through something the shell cannot open as a folder, is silently dropped instead of being reported as not there. Items ticked inside the user's documents as reached from the desktop, whose in-folder name there is an ID rather than a name on disk, are not listed by the folder's real path. Every ticked item should be either listed under its true path or named as missing, and never confused with a look-alike name.

The record-item resolution first asks the parent's IShellFolder for the item's attributes. If there is no parent folder, no relative PIDL, or GetAttributesOf fails, it returns the item untouched. That item is not marked as file-system and has no path. If the parent is a file-system item, it joins the parent's path with the in-folder name. When that join fails, it falls back to ParsingName of the absolute PIDL and marks the result not whole. Below non-file-system parents it uses GetDisplayNameOf with SHGDN_FORPARSING and treats the name as whole only if it is rooted and shorter than kMayBeCutLength.

The first gap is the early return. When a ticked file's folder is deleted, or the ID list places a file where a folder should be, the parent folder cannot be bound or queried. The record then looks like a non-file-system item and is probably skipped by whatever reports absent entries. The user ticked something on disk and hears nothing about it. My fix is to check, on that failure path, whether the parent record is a file-system item. If it is, I mark the item file-system and give it the shell's parsing name for the absolute PIDL, or the parent's path if that name comes back empty. That way the existence check can name it as not there. I leave `folder` unset and return early, as before, so nothing downstream tries to use a folder that isn't there.

The second gap is the desktop's documents item. The desktop counts as file-system, but that item's in-folder name is a GUID form starting with "::{", so JoinName refuses it. The fallback parsing name is then marked not whole, which probably sends it down a slower or wrong route. I think the cleaner fix is to let a failed join fall through to the same SHGDN_FORPARSING branch that non-file-system parents use. That branch already decides wholeness by whether the path is rooted and by its length. I have to clear `item.path` first, because it still holds the parent's path after the failed join. I also want a folder's parsing name without a closing backslash, trimmed only when the path is longer than 3 so drive roots like "C:\" keep theirs. Otherwise the same folder shows up as a twin spelled with a backslash and doesn't match the path reached by walking down from the drive.

I'm choosing to widen the existing fallback over special-casing the GUID prefix, because any in-folder name that isn't a plain disk name deserves the same treatment. And the full-name branch already has the length guard against truncated names.

Edge cases to keep in mind: a parsing name that comes back empty on the failure path, the root trim bound, and the grandparent-gone case. In that case the parent record itself resolves through the new failure path, so its `fileSystem` flag must already be set for the child to inherit it.

The tests should pin down four things. First, "dir." and "f " listed as themselves beside "dir" and "f", and named as absent once deleted while their plain twins remain, since the plain Win32 calls conflate them. Second, files whose folders are removed one and two levels up, reported absent. Third, a hand-built PIDL with a file spliced in as a parent, giving exactly one absent entry. Fourth, a file ticked under the documents item, listed by the folder's path when the parent is mixed, and the folder itself listed when the parent is fully ticked. That last test is skipped if the desktop has no such item, and it should clean up its temporary file either way.